A version check against a service that sends its answer a byte at a time never gives up. Each byte resets the receive time-out, so a slow server can hold the update check open for as long as it likes. The whole check should have one overall deadline of 15 seconds. When that deadline passes, the check is logged as a failure, the same way an unreachable service is.

Today `CurlResponse::Pump` only tracks progress. Whenever `m_received` changes it resets `lastProgress`, and it fails only once no data has arrived for `receiveTimeout`. A server that dribbles bytes just inside that window passes this check forever. I plan to add a total time-out, `totalTimeout` in `HttpOptions`. It counts from when the session opens, not from each response, so a redirect or a second request in the same session cannot restart the clock. `CurlSession` therefore records `mediator.Now()` at construction and passes it to every `CurlResponse`. In the pump loop I read the mediator clock once per turn and use that single reading for both checks. A `totalTimeout` of zero means there is no deadline. The failure text is "Timeout was reached: the request took longer than N seconds". Where the check sets the 15 s value, probably in the update options, still needs a look.

The test must not take 15 real seconds. I give the hooks a mediator whose `Now()` runs ten times faster than real time. The demo service trickles a byte every 2.5 s, which this clock sees as every 25 s, so the receive time-out of 30 s never fires. The total deadline then arrives in about 1.5 real seconds. The test pins down the exact log lines, including the new message, and checks that the whole check ends in under 5 seconds.